The command-line checker can report the holes of a container template, but nothing in the tool tests exercises it on a plain transparent frame picture that has no container beside it. In that case the holes come from the picture's transparent areas. I want a test that runs the built checker on such a frame and pins down three things. The report must name the transparent areas as the source of the masks. The reported hole bounds must match what the window would find. The checker must write nothing next to the picture. Without this, a regression in that path would go unnoticed.

The tool tests run the built picjester-check the way a user would. There is already a test that prints the hole bounds and fit of a template and checks that no temporary mask files are left behind. There is also one where a picture with no container finds no holes. The case in between has no coverage: a PNG whose alpha channel defines the holes. I need a known frame with known geometry. Building one by hand inside this test file would duplicate the shape's constants. Including FramePicture.h and using test::FramePicture lets the test derive the expected bounds from the frame's own constants and stay in step with any other test that uses the same picture.

The test saves FramePicture::make() as frame.png and runs check on it. It asserts exit code 0 and a masks line reading "masks: from the transparent areas (2 found, 2 holes)". It then reads hole lines 1 to 3 through holeLine: the first two must be found and the third must not. The first hole is the ellipse, so its left and top should be kEx−kRx and kEy−kRy. The second is the rounded rectangle, so its left and right come from roundedRect(). The feathered alpha edge widens each bound by about half of kFeather, and the alpha threshold and rounding add their own error, so I compare with a tolerance of 2 pixels rather than exactly.

Finally, the test checks that no frame.pjt appears beside the picture. Checking a frame should never create a container file.